Tests of the terminal's dialogs locate controls by hard-coded numeric strings such as "1031", "1032" and "1033" for the COM-Warning dialog, and they compare plain integers for radio choices. Nothing ties those numbers to the dialog code that assigns them. If an ID is renumbered or an object name's format changes, tests silently look up the wrong control or get null. I want the COM line-warning tests to refer to controls by meaningful names shared with the dialog code, and to find them the same way the dialogs name them. The tested behaviour should not change.

Today the line-warning tests call findChild with literal strings like "1033" for the limit edit and "1032" for the insert radio button. The parameterised WarningCase table carries raw 1031 and 1032 as the choice, and that number is turned into a name with QString::number. This works only because CTermDialog currently names each widget with a private static IdName that is just QString::number(id). The test and the dialog code agree by coincidence, not through any shared definition. A typo or a renumbered control would surface as a null-pointer crash inside the dialog callback rather than as a clear failure.

The dialog code is moving from IdName to a shared ControlName helper, and it gets per-dialog ID headers. The COM-Warning IDs go in com_warning_ids.h, which exposes ComWarningId::Discard, Insert and Limit. I considered keeping QString::number in the tests and swapping only the literals for the named constants. That would still duplicate the naming rule, so if ControlName ever stops being a bare number, the tests would break again. Better to include com_warning_ids.h and call ControlName everywhere. That covers the limit edit, the insert radio's preset check, the parameterised choice, and the discard radio in LineWarningAtTheLimitWithBytesBehindIt. The WarningCase field stays an int, and the "cancel_keeps_line" row keeps 0 as "no choice", guarded by the existing if (c.choiceId). So ComWarningId values must convert to int implicitly, and I still need to check that they are plain enum or int constants rather than enum class. The RX, TX, input and COM-settings tests get the same treatment with their own headers.

No assertions change. The tests should still check the title "COM-Warning", the preset limit text and the insert preset. They should confirm that bytes arriving while the dialog is up are held back, and that the chosen action ends the line as before. Passing unchanged confirms that ControlName produces the same object names the dialog assigns.